The console's document handler (GET, POST, HEAD) serves any request without looking at which host it was addressed to. Requests should be checked against the expected host first, before logging, cross-origin handling, authentication or any page is served, so misaddressed requests stop early.

Today RequestHandlers builds the pipeline from requestLog_, crossOrigin_ and gate_, then the server's reserved paths when given, then sessionPages_. Nothing in that chain looks at the request's host. Each stage is a TCwRequestHandler member built from the HandlerHost, so the natural fit is one more stage of the same kind, built from host_ like RequestLog and CrossOriginHandler. I put it at the very front. Placed after the log it would still write a line for requests it turns away. Placed after the cross-origin stage, a preflight could be answered before the host is judged. Folding the check into the gate would mix two concerns and miss the preflight path.

I declare the new member before requestLog_ in the class, so the construction order matches the initializer list and the compiler gives no reorder warning. The header comment that lists the stages also needs the host check at its head. A test should pin the stage order: the check comes first and reservedPaths is still optional. It should also show that a request failing the check never reaches the later stages. How HostCheck decides which hosts are acceptable, and how it answers a rejection, still needs a look in its own code.